The same small scoped helper, which enters a log context on construction and leaves it on destruction, is copied into several source files: the RSA blob code, the SOCKS code, the certificate code and the registry store code. Keep one shared definition so the copies cannot drift apart.

Today this file declares its own LogContext class near the RSA blob constants. It holds a LogBase reference, calls enterContext(name, true) in the constructor and leaveContext() in the destructor, and cannot be copied. At least four other files carry a copy identical line for line, at least two of them inside an anonymous namespace. Any change to how contexts are entered would have to be made in every copy. I am defining the class once in the logging header, inside namespace tessik, right after LogNull, with a short comment on its purpose. I am choosing that over keeping file-local copies or turning it into a macro.

In this file I only delete the local class, and callers keep using LogContext unchanged. Two things still need a check. First, that this file already includes the logging header; it probably does, since it uses LogBase. Second, that name lookup from its scope resolves to tessik::LogContext with no leftover local copy, otherwise the build hits an ambiguity or redefinition. The behaviour of LogContext itself does not change, so a build of every affected file plus the existing log-output tests should be enough.